The comment above MapPixels is wrapped unevenly: its first line runs past the width the rest of the file keeps to, and the later lines break at odd places. Rewrap it to the usual width so it reads cleanly, with the wording left as it is.

The block comment above MapPixels says that it runs PixelOrNone for ACount points from ACurve into AOut. Where the processor allows, it handles two points at a time with the same operations in both lanes, and a mask picks Smith's branch per lane. Any unusual pair goes through PixelOrNone. The text is right, but the first line is longer than the others, so the wrap looks ragged. I only move the line breaks so each line fills to a similar width. No word changes.

No code changes, so nothing about rounding, the Select helper or the fallback path moves, and no test is needed beyond the build still succeeding. I check that the rewrapped text keeps every word in order: "the processor can", "of Smith's method", "a value the checks would refuse". I also check that it stays a run of line comments directly above the function signature.